Every render draws a fresh sparkline SVG for every node's trend, even when the trend and its overload colour have not changed since the last render. On large topologies this redraws the same output over and over. Unchanged sparklines should be reused, and the page should look exactly as it does now.

Right now BuildNode looks up the node's trend in s.Trends and calls svg::SparkSVG every time. If there is no trend it calls it with an empty trend, using vm.Overloaded as the warn flag. Most trends change slowly, so most of this work repeats the last render. RenderMemo already caches cards, tiles and the map. A per-node sparkline cache fits there, so BuildNode can ask ctx.Memo->Sparks.Draw(node.ID, points, vm.Overloaded) for the SVG. It still falls back to drawing directly when ctx.Memo is null, so callers without a memo keep working. I turn both branches into one std::span<const double>, empty when the node has no trend, so the two paths take the same input.

The cache key has to be the whole trend plus the warn flag. If it keyed on the node ID alone, a changed trend or a node becoming overloaded would show a stale image. An empty trend must still be drawn the first time it is seen, which is why the entry tracks whether it has been drawn at all. Entries for removed nodes should be pruned through Keep. Where that gets called, probably with the other memo upkeep, still needs a look. Tests should check three things: the SVG matches a direct SparkSVG call, it is redrawn when a point or the overload state changes, and an absent trend gives the empty sparkline.